On Windows the game currently decides where to keep its save data and its config file using the same home and XDG rules as on Linux. That means a Windows player's files end up under a home-relative ".local/share" or ".config" folder rather than in the place Windows programs normally use. When the system gives the game its own folder, such as %APPDATA%, both the save directory and config.txt should live directly in that folder, whatever the XDG variables say. Paths with non-ASCII characters must be kept as they are. Linux behaviour must not change.

Today DesktopEnv carries three strings: the home directory, the XDG data directory and the XDG config directory. The user-directory logic uses the XDG values only when they are absolute. Otherwise it falls back to home plus ".local/share/zentoquest/" and ".config/zentoquest/config.txt", and it copes with a trailing slash on home or on the config variable. Nothing in that structure can express "this platform already has a folder for the game", so on Windows we have nowhere to put %APPDATA% and the XDG rules decide everything. I am widening DesktopEnv so the platform code can pass in a ready-made game folder, plus one more slot that the platform layer needs.

That game folder, when present, overrides everything else. I make it a separate input rather than feeding it in as a fake XDG data or config value for two reasons. XDG puts the program name under the base directory, while %APPDATA% is given to us already naming the game's folder. Also, the save and the config sit side by side in it, not in separate data and config trees. So when the field is non-empty, the data directory is that folder with a trailing slash, and the config is "config.txt" inside it. An empty string means the rules stay exactly as today.

Every aggregate that builds a DesktopEnv has to grow to the new arity. That includes the table cases, the pictures test and the SaveDirectory fixture. Other callers in the project probably need the same treatment, and the Windows startup code still needs a look so it actually fills the field. The test should pin down that the game folder wins even when absolute XDG values are set, that the slash is appended, and that a path like "C:/Users/ぱ/AppData/Roaming/zentoquest" passes through byte for byte. It should also check that the existing XDG expectations still hold when the new fields are empty.